The shared lane helpers only handle one channel or a stereo pair in two double lanes. On x86-64 machines with AVX2, that leaves half of each register unused in stages that could process two stereo frames, or two filters of a pair, at once. I want those stages to be able to run four lanes. Every lane must still give bit-for-bit the same samples as the single-channel path. The helpers must also be compiled for whatever instruction set the calling code targets, not a baseline copy, so that processing with wider vectors stays both correct and fast.

Today this header defines Double2 with its bit view Bits2 and Float2. It overloads splat, roundToFloat, magnitude, selectIfGreater, maxOf and perLane for double and Double2, and defines selectBits for Double2. Each lane operation is the plain IEEE operation, which is why a channel in a lane matches itself run alone. The helpers are only `inline`, though. The compiler is free to emit an out-of-line copy. A unit compiled for AVX2 and one compiled for SSE2 could then end up sharing whichever copy the linker keeps. The exp/tanh code already forces inlining for exactly this reason, and the oversampler carries its own private always-inline macro. I want one shared VIVORAVI_INLINE, taken from VectorCode.h, used everywhere.

The need is a 32-byte type of four doubles, with matching four-lane bits and float types. Every helper gets an overload for it, so a stage's step stays one template over V and can be instantiated with double, Double2 or the four-lane type. I could run the Double2 step twice instead, but with 256-bit registers one instruction stream for two frames is the point. A generic lane-count template is another option, but explicit overloads match how the header is already written and keep each form readable. I also add laneCount, a sign-transfer helper (withSignOf) that tanhLanes can use instead of its hand-written bit trick, and allAtMost. allAtMost lets SoftCeiling become a single template over V, where it currently checks two lanes by hand.

I also need to watch the broadcast. expVector currently builds its constants as `V {} + c`. Adding to a zero vector turns -0.0 into +0.0, so that pattern is wrong for any constant that can be a negative zero. I switch those places to splat, which copies the value. The header's comment should say that constants enter by copying.

There are several edge cases. allAtMost must return false for a NaN lane, because `<=` is unordered for NaN, so SoftCeiling falls back to the per-lane scalar path. selectIfGreater must still pick y on an unordered comparison, and maxOf inherits std::max's choice. withSignOf assumes x's sign bit is already clear, which holds for tanh's result built from a magnitude. The block loop takes pairs two at a time, with lanes ordered left j, right j, left j+1, right j+1. An odd final pair goes through the two-lane form, so every pair gets the same step. perLane must call f lowest lane first.

With the oversampler's pragma moving here, GCC's -Wpsabi warning about passing 32-byte vectors by value without AVX needs silencing in this header instead. That is justified only because these helpers are always inlined and no call between units passes one. Elsewhere, the output stage's process and Shaper need the inline marker. The output stage gets a processFrames entry point taking a VectorCode, with its loop written in the header, replacing the friend OversampledOutputPass. The oversampler drops its own macro and pragma. Other four-lane callers probably need a look too.

A test should feed the same inputs through the double, two-lane and four-lane forms and demand bit equality per lane. It should include -0.0, NaN, values around the soft ceiling's knee, values large enough to hit exp's clamps, and blocks with both even and odd frame counts. Each input should appear in every lane position, so that no result depends on which lane a sample lands in.